Several places build file paths and create nested folders by hand, each in its own way. One gluing step adds a separator without checking, another adds one only when it is missing, and each folder-creation loop differs on "/", on items already present, and on where to stop after a failure. We want one shared, consistent way to join a folder and a name, to end a folder with a separator, and to create a folder together with any missing folders above it, so these callers behave the same.

Right now the job code's CreatePathDirectories walks each backslash in the name and calls MakeDirectory on each level, stopping at the first failure so that only one message box appears. The command-line MakeFolders has its own loop. It treats "/" as a separator on Windows and checks IsDirectory at each level. WritePlaceholder makes its folders one piece at a time and ignores failures. DeleteFolderTree adds a separator only when one is missing. The package walker and DocumentVersion simply write folder + kSeparator + name. I want to declare JoinPath, WithTrailingSeparator and MakeDirectories in the platform header and move these callers onto them.

JoinPath should take the folder exactly as given, so a folder that already ends in a separator produces a doubled separator. WithTrailingSeparator handles the other case, and it should turn empty text into a lone separator. MakeDirectories should create folders from the top down and skip any level that already exists, even if it is a file. Checking that the result is a folder stays with the caller, which is why MakeFolders still calls IsDirectory afterwards. It should stop at the first failure and report its code. A known_length argument lets CreatePathDirectories skip over its base folder. Tests should pin down creating every level, running it again, a file blocking the path, a missing known prefix failing at its child, "/" on Windows, and the exact joining results.